The fault soak draws its faults at random, so a run of fixed length may never meet some fault kinds, targets or the extreme lateness values. This is most likely over TCP or the radio, where passes are slow. Nothing reports or fails such a gap. Clean spells have a fixed length, and one fault over TCP can hold the loop for a minute. Sightings are counted as missed even when no request was late. I want a soak that meets every kind, every target and both lateness extremes on every transport in ten minutes, says so, fails otherwise, and measures recovery truthfully.

Today `randomFault` uses an `mt19937` seeded per transport to pick a target (all devices, `id=1`, one changed register or function 3/4), a kind from twelve (thirteen over TCP, with DropConnection), and the kind's values. `HVN_SOAK_KINDS` filters by numeric kind index. Faults and clean spells alternate, `spell` passes each: 4 on serial, 3 elsewhere. A one-second timer clears a fault after 60 s. Nothing checks at the end what was actually drawn. So a soak can pass while never having switched ExceptionReply, the function target, or a 1200 ms lateness. That is quite possible on TCP, where a pass is slow and few switches happen.

I'll replace the draw with a fixed schedule built up front, the same on every run. Each round switches every kind once and LateReply three times, with RefusedWrite and ClippedWrite late, since they only touch writes. The lateness comes from a list whose first three entries are 1200, 150 and 600, so the first round already holds both extremes and the middle. The target turns over by position in the schedule modulo four, and each kind's values turn over by round. Filtering for `HVN_SOAK_KINDS` now goes by kind name, which is easier to type than indices. DropConnection is skipped off TCP. I prefer this to keeping the random draw with more switches: only a fixed order can guarantee coverage within a bounded time, and a deterministic order makes a failure repeatable. Twenty rounds is plenty, and the index wraps with modulo anyway.

Timing changes too. On serial a fault lasts four passes; elsewhere it lasts one. During learning I measure a clean pass's time. A timer checked every 500 ms clears a fault that has run more than a quarter longer than its passes would take clean. This replaces the flat 60 s cap, which let a fault that spoils every request (six seconds each over TCP) stall the schedule. The limit only applies once that measure exists. A clean spell now ends as soon as every label is live, or after three passes, and then counts NotRecovered.

Recovery also needs to be honest. If the state does not change when a fault clears, a label showing a value from before the fault looks live. So clearing also advances the state, and recovery is the time until labels show a state set after the clear. I'll only credit recovery while no fault is active, since a time-limit clear and the next switch can fall close together. Clearing goes through one helper shared by the pass loop and the timer.

The sighting check moves into its own helper, run each pass and once more at clear. It stays unsighted if nothing reached the log within three passes. But if `Bus.NoReplyCount` has not moved since the switch, no request was late, so there is nothing to sight, and that must not count as unsighted. The link's lateness guard now listens in full again after a whole reply. Probably that is what lets a lateness first seen after a silent miss reach the log at all.

At the end I print what the schedule drew: switch count, lateness values, and targets out of four. For soaks of at least 600000 ms without a kind filter, I expect nothing to be missing. That means every simulator kind for the transport, all four targets, and LateReply at 150 and 1200 ms. This pins the coverage promise without making short runs or focused runs fail.